When the program draws on the X root window, it sometimes misses monitor changes. If a monitor moves, turns or changes mode while the root window keeps its size, it may keep drawing for the old layout. It should notice every RandR change to the screen, CRTCs and outputs, and then read the monitors again.

Today, once windowCreated finds the target is the root, it calls x11::watchMonitors on SDL's own connection. That asks RandR for screen, CRTC and output changes on the root. In follow, while the target is the root, each SDL_SYSWMEVENT is checked with monitorsChangedBy, and lookAtMonitors runs on a match. The flaw is that SDL's connection passes on only some of RandR's events, so some changes never reach follow. The old comment also says the RandR mask is one per client and window, and SDL asks for output changes on this same connection. So our selection on SDL's Display shares that mask with SDL's.

I'd rather not fight SDL over its connection, so I'll give the watch an X connection of its own. A MonitorWatch member opens its own Display and selects the RandR masks on the root. Its changed() drains pending events without blocking, calls XRRUpdateConfiguration, and reports whether any RandR event came in. pump calls it after SDL's events and calls lookAtMonitors on a change. The syswm check in follow goes away. Without a display or RandR, watch returns false and changed stays false, so drawing still works, just without updates. The destructor closes the Display. A test should check that changed() is false when nothing arrived, and that rotating or changing a monitor's mode triggers a re-read.